The doc comment above fitLabelSheet no longer fits the project's formatting: a sentence about other layout failures was run onto the end of an earlier line, which now goes past the line width. It should be rewrapped so the declaration reads cleanly, with its wording unchanged.

The comment on fitLabelSheet covers several cases. A format that cannot hold the label gives way to a nearby one that can. A format asked for explicitly is kept. A label whose text fell below its class's x-height is laid out on formats with fewer, larger labels. The last sentence, about any other layout failure being passed on as the layout gives it, was appended to the x-height line instead of starting its own. That line now runs well beyond the width the rest of the comment keeps to. I want to rewrap it so each line stays within that width, and leave every word alone: the text already describes the behaviour correctly, including the x-height case.

This is a formatting pass, not a change in behaviour, so there is nothing in fitLabelSheet's logic to touch. The same pass tidies nearby code. The comment after klasse in LabelNote gets re-aligned, and the core::screenMessage call for SheetFormatGaveWay is reflowed onto fewer lines. Neither changes what gets printed. The new LabelPrint test about a text below its class naming the nearest format goes with the behaviour this comment describes. A formatter check is probably the right guard for the rewrap itself, since no test can tell a comment's wrapping apart.